The solver-sweep benchmarks only time the first sweeps of a solve, starting from all ones. A real restoration runs about two thousand sweeps, and by the later ones most of the background's unknowns are exactly zero or too small for a normal float. Subnormal arithmetic can be far slower on some hardware, so the late part of a solve may cost much more than the table suggests. I want the suite to also time sweeps taken well into a solve and report what share of x is zero or subnormal there. The target table should then say whether late sweeps stay close to the speed of the first ones.

Today `runSweep` builds the system for a modality and size, then runs `munnqpCore` with the initialise flag set, so x starts at all ones. It times one sweep and then 1 + `kSweeps` sweeps, and reports the difference divided by `kSweeps`, which removes the fixed setup cost. That measures a solve at its very beginning, where x is dense with ordinary values. Nothing measures the regime where a long solve actually spends most of its time: x driven towards zero, with many entries exactly 0 or subnormal. If subnormals trigger slow paths, the first-sweep figure gives too rosy a picture.

I'll add a late variant of the same benchmark. It needs a realistic starting x, which I get by running the solver from all ones for `kLateAfter` (1000) sweeps. That is expensive, so I compute it once per modality and size and keep it in a function-local static map inside a templated `lateStart`. Because the function is a template, float and double each get their own map, so a double system never reuses a float system's start. I keep the start apart from the system cache, which probably keeps only one system at a time, so that the start survives across repetitions. The start is built before the timing loop, so its cost never reaches the reported time.

Inside each timed solve, I copy the stored start into x before taking the clock, and I call `munnqpCore` with the initialise flag cleared so it continues from that x and does not reset it. Both the one-sweep run and the longer run start from the same state, so the subtraction still cancels setup. The copy sits outside the timed interval. I rename the local time point to `begin` so it no longer clashes with the pointer to the start vector. The first-sweep case keeps its old behaviour: start is null, the flag stays set, and nothing is copied.

To make the figure interpretable, the late case reports two counters, the fraction of entries in the start that equal zero and the fraction that `std::fpclassify` puts in `FP_SUBNORMAL`, each divided by n. The first-sweep case has no such counters. I considered counting them after the timed sweeps, but the stored start describes exactly the state every timed run begins from, and it does not change between repetitions.

Other parts have to follow. The header declares `lateSweepName`, which builds a distinct name containing "after 1000". The reporter now keeps every counter apart from bytes, so zeros and subnormals survive into the figures. `printTargets` pairs each late figure with its first-sweep figure and checks late/first against 1.15, which is why the limit is now printed with two decimals. The detail text adds the zero and subnormal percentages. The system's image becomes an observed image with background residue and noise, probably so that the late x really does get the zeros and subnormals a camera frame would. Registration loops over late false and true, chooses the name function, and passes the flag through to `runSweep`.

A check should confirm that both cases register for every modality and both types with distinct names, and that only the late ones carry zeros and subnormals counters. It should confirm that the start is computed once per modality, size and type, that both fractions lie between 0 and 1, and that the late/first line appears in the target table with the 1.15 limit.